When many devices answer on the network, the device provider does more work per datagram than it needs to. Each beacon or SSDP sighting hashes full host addresses for record lookups and for the interface cache. Each repeated beacon also works out its server text and "id" again, even when the beacon matches the last one byte for byte. Most traffic is IPv4 and highly repetitive, so this cost adds up for no benefit. Please make the per-sighting path cheaper. Lookups, merge results and list-order precedence must stay exactly as they are, for IPv4 and non-IPv4 senders alike.

Today every sighting goes through a few hashed lookups. `resolveInterface` memoises the facing interface under a `QPair<int, QHostAddress>` key, clamping the index with `qMax(ifaceIndex, 0)`. `ensureIndex` rebuilds `m_byAddress`, a `QHash<QHostAddress, Indexed>`, and `upsertDevice` and `findByKey` query it. `handleBeacon` already keeps a memo per sender with the raw, normalised object and the USN. Even so, `mergeInto` still calls `serverFromJson(json)` and reads and trims `"id"` on every beacon merge, although for a repeated beacon the answer cannot differ.

The sockets bind `AnyIPv4`, so nearly all senders are IPv4. For those, an address fits in a `quint32`, and hashing an integer is probably much cheaper than hashing a `QHostAddress`. For the interface memo, the arrival index and the IPv4 address pack into one `quint64`: the clamped index goes in the high 32 bits and the address in the low 32. For the record index I want to split the table. IPv4 records go in a `QHash<quint32, Indexed>` and everything else stays in a `QHash<QHostAddress, Indexed>`. A small helper, `indexedAt`, picks the right table, so `upsertDevice` and `findByKey` don't repeat the protocol check.

I could key everything by integers, but a non-IPv4 address gives 0 from `toIPv4Address()`. Every such sender would then collide on one key. So `resolveInterface` only memoises when the sender is IPv4 and otherwise resolves each time. That is acceptable because such senders should hardly ever reach it. The record index can't simply drop them, though, which is why the second table exists. An IPv4-mapped IPv6 address reports the IPv6 protocol, so it lands in the other table. I think that is right, because its text differs anyway and `findByKey` still compares `srcAddress().toString()` against the requested text. "First record in list order wins" must hold within each table, so both inserts keep their `contains` guard. Both tables are cleared together with `m_byUsn` and `m_listed`.

For the beacon path I'll store the server and trimmed id next to the normalised object in the memo. They are computed when the memo is refreshed, alongside the USN. I'll pass them through `upsertDevice` into `mergeInto` as an optional pointer. It defaults to null, so the SSDP callers and any other callers keep deriving from the JSON as before. `mergeInto` uses the derived values only when the pointer is set. The explicit `server` argument still takes priority when it is non-empty, and that stays unchanged.

There is a re-entrancy catch. `handleBeacon` currently copies `normalized` and `usn` out of the memo because the signals emitted during the merge may lead back into `handleBeacon` and modify `m_beaconMemo`. A pointer into the hash could then dangle. So I'll copy the whole memo into a local and pass the address of the copy's derived part. The strings and JSON objects are implicitly shared, so the copy is cheap. The header needs the new struct, the memo field, the extra parameters, and the new member types.

Tests should cover these cases:
- Records from an IPv4 sender and an IPv6 sender are both found by address and by `findByKey`.
- Two records with the same address resolve to the earlier one in list order.
- A repeated beacon merges with the same server and id as a fresh one.
- A beacon whose handler re-enters with a different beacon from the same sender still merges the first beacon's values.
- The interface memo is dropped when the generation changes.
- A non-IPv4 sender is resolved correctly without polluting the IPv4 entries.